Two tests in the document database suite each bring up a Firestore emulator of their own, so that restarting it does not disturb the emulator the other tests share. Each one repeats the same setup: it locates the emulator script, starts the emulator in a directory, makes sure it is stopped when the test ends, reads back its host, and later restarts it. The copies are near-identical, hard to read past, and any further restart test would copy them again. I want this lifecycle written once and shared, with each test reduced to its intent and no change in behaviour.

Today both ListenersRecoverFromAnEmulatorRestart and ListenersThatSawAnEmptyRestartedEmulatorGetTheDocumentsWrittenLater derive the path to tools/backend/emulators.sh from __FILE__ by cutting at the last "/tests/". Each then builds a directory under backendDir() with a unique suffix and declares a local struct Stop whose destructor runs "stop-firestore" on that directory. After that it asserts that "start-firestore" returns 0, reads the host straight into restHost() from the firestore_host file, and later asserts that "restart-firestore" returns 0. Apart from the directory prefix ("restart-" versus "empty-restart-") and the comments, the two blocks are the same.

The problem is duplication, not a bug. The script path computation, the stop guard and the host file read all appear twice, so a fix to any of them has to be made twice. I will pull this into a small RAII class next to the tests. Its constructor takes the directory, works out the script path, and runs start-firestore, keeping whether that succeeded. Its destructor runs stop-firestore. A host() accessor reads the first token of firestore_host, and restart() reports whether restart-firestore returned 0. I will delete copying, since two copies would each stop the same emulator when destroyed.

The class cannot call ASSERT_* itself. The gtest assertions return from the enclosing void function, and a constructor is not where the test should stop. So the constructor only records success in a started() flag, and the test asserts on that. It is the same shape as restart() returning a bool for the test to assert on. A fixture SetUp is not the right place either, because only these two tests want their own emulator and the rest of the fixture uses the shared one.

Cleanup ordering needs care. The current code builds Stop before attempting the start, so stop-firestore runs even when the start fails. With the class, the object is fully built whether or not the start works, so the destructor still runs and still attempts the stop on a half-started emulator. That keeps the old behaviour. The destructor runs the stop whatever started_ says, and I will leave it that way on purpose.

Reading the host also changes slightly. The old code used ASSERT_TRUE(file >> restHost()), which fails when the file is missing or empty. host() returns an empty string in both of those cases. The test assigns the result to restHost() and then asserts it is not empty, which catches the same failures. One detail: the emulator object is declared before client(), so it outlives the database and listeners built after it and is torn down after them, just as Stop was. Whether that order matters on shutdown is not something I am changing.

No new test is needed, because the two existing restart tests exercise every part of the class: the start, the host read, the restart and the stop on scope exit. What they have to keep showing is that listeners recover after a restart and that documents written later still arrive. If the script path logic or the host read were wrong, started() or the non-empty host assertion would fail early, as the old inline code would have.